In the removal panel, keyboard focus does not stay on the page the user can see. Tab and Shift+Tab can land on controls of the page that has slid out of the card, so pressing Space can work a control nobody sees. For example, on the Trash page it can trigger the move page's folder chooser. The default Start button also does not clearly show when it holds the focus.

Tabbing should cycle only through the controls of the page currently shown, in both directions, and not stop on the page itself. Every stop, Start included, should visibly show the focus, so keyboard users always know what Space or Return will do.

The removal panel has two pages in one card: the Trash page and the move page. Switching between them slides one out and the other in. My guess is that the page that leaves is only moved outside the card's clip and never hidden. Qt still counts it as visible, so its buttons stay in the focus chain. Tab then walks off the shown page onto invisible controls, and Space presses whatever it lands on. The case the test names is Space on the Trash page reaching the move page's folder chooser.

The simplest fix is to hide the outgoing page once its slide finishes. Qt leaves hidden widgets out of the Tab chain, and that covers Shift+Tab as well. I could instead strip the focus policy from every child of the leaving page and restore it later. That is more state to keep in step, and it breaks whenever someone adds a control to a page. Hiding also matches what the user sees.

During the slide both pages have to be painted, so the outgoing page stays visible until the animation ends. The incoming page takes the focus when it arrives, and the test expects that, so focus never sits on a widget that is about to vanish. The page itself must not become a Tab stop, though. Probably it should accept focus set from code but not through Tab, so the first Tab from the page goes to its first control.

Going back from the move page to the Trash page has to do the same in reverse, and the panel must report that the move page is no longer shown. Escape pressed while the Trash page holds the focus should still close the panel.

The Start button is the default button, and its styling may suppress the usual focus mark. Getting Tab focus on it should make the shared focus ring show, which `KZFocusRing::isShownOn` can check. I still need to check how the ring decides to paint on a default button and whether its style sheet hides it. The test has to reach the Trash page, the move page, the Start button and whether the move page is shown. If the panel widget does not already expose these, it needs accessors. This sits alongside other keyboard work across the app, such as tabbing through the source rows and the Limitations pane, so I want the same ring behaviour here.

The test should start from the shown Trash page and press Tab a fixed number of times, more than the page has controls, then repeat with Shift+Tab. At every step it asserts that the focus widget lies inside the shown page and is neither the hidden page nor anything inside it. It also checks that Start was among the stops and the page itself was not, and that the ring shows on Start after a Tab-reason focus. Next it switches to the move page with Space on `removalToFolder`, waits until the move page has focus and the Trash page is no longer visible, and walks both directions again, expecting `removalChoose` among the stops. Then it returns with Space on `removalToTrash`, checks the move page is reported as not shown, walks once more, and closes with Escape. Short animations keep these waits brief.